The test host's component handler records only `performEdit` values and ignores `beginEdit` and `endEdit`. Tests therefore cannot check that a plugin wraps its parameter edits correctly and in the right order. The handler should capture the full begin/perform/end sequence per parameter so that gesture bracketing can be asserted.

Right now `Handler::beginEdit` and `Handler::endEdit` are inline stubs in the header that just return `kResultOk`. `performEdit` appends an id/value pair to `edits`. Because the begin and end calls are never recorded, a test cannot tell whether the plugin sent them, or in what order relative to the value changes. I don't want to widen the existing `Edit` records, since tests probably already compare against them. Instead I'll add a second, ordered `events` vector. Each entry holds a kind character, 'b', 'e' or 'x', plus the parameter id. `performEdit` keeps filling `edits` and also appends an 'e' event, so both views stay consistent.

The stubs move out of the header into real definitions. The `Plugin` constructor already clears `edits` and `restarts` after it pushes the initial state through `setComponentState`. It has to clear `events` there too, so that setup noise doesn't leak into test assertions. A test should pin down that one gesture yields b, e…, x for the same id, in that order.